A new untitled window that picks up the remembered lens settings opens already marked as changed, with Undo offering to revert to a lens the user never chose. The start should be clean: nothing to undo, nothing unsaved. The recovery copy should also go away once the work is saved or a project is adopted, so a stale copy is not offered later. After a project is opened or a job restored, the Lens group's fields should show that job's lens.

Right now BuildProjectCommands takes CurrentJob() as saved_job_ and resets history_ to it. The remembered lens is applied through RememberLensSettings, and when that changes the state after the baseline is taken, the window looks modified and Undo is live. The baseline needs taking again after the remembered lens lands. I'll put that in one helper that both BuildProjectCommands and RememberLensSettings call. The two can probably run in either order, so the helper must be idempotent and guarded. It does nothing until undo_action_ exists, meaning the commands aren't built yet. It also does nothing when a project_path_ is set or history_ can undo or redo, because then there is real work and resetting would throw it away. After resetting it calls UpdateProjectCommands so the title and Undo state follow.

For recovery, ProjectAdopted and a successful SaveProjectTo both leave the work safely on disk, or dropped. So both should remove the recovery copy through RemoveRecoveryCopy on recovery_path_, skipping it when the path is empty. The next change probably writes the copy again.

EndRestore is where a restored job finishes. The lens panel doesn't refresh its fields from the state by itself, so it gets a ShowSettings() call before the done callback runs. That needs the lens_group header. Tests should pin down three things. A window started with remembered lens settings, in either call order, is unmodified with Undo disabled. Saving or opening removes any recovery copy. After opening a project, the Lens fields match its lens.